The analysis always works from a fixed set of words, and users cannot choose which coded words (Unintelligible, Gloss uncertain, Not attempted, Excluded) it leaves out. Users want to set the leave-out codes themselves, including leaving nothing out, and they want that choice kept between sessions. A damaged preferences file should still fall back to the usual set.

The Preferences struct keeps zoom, recent files and window place, and readPreferences and writePreferences round-trip those as key=value lines. I am adding a string of code letters with the default "UGNX". The analysis window's field starts from that string and probably writes edits back to it. writePreferences only writes the leaveoutcodes line when the value differs from the default. That way files stay as they are for users who never touch the field. It also means an empty string must still be written, because an empty line is what tells "none left out" apart from "not set". The reader takes the value only when it has no blanks, commas or tabs, since codes are one character each. A value like "U G" is then ignored and the default stays.

The tests need to pin all of this down. "UX" must round-trip. An empty value must round-trip as empty and not come back as "UGNX". And "leaveoutcodes=U G" in an otherwise messy file must leave the default in place.